Other result dialogs open the shaking-abrasion ("C_PCDlg_B_Schuettelabrieb") and freeze-thaw ("C_B_PCDlg_FrostBerech2") calculation sheets by name. The sheet lookup does not know either name today, so both sheets cannot be opened. Both should open and return their results to the caller like the other sheets.

The lookup keeps a constexpr table, kBlaetter, that pairs each sheet's dialog name with the function that runs it. SucheEinzelberechnungsBlatt resolves names through this table. Entries give either a plain sheet function in the second slot, like Polieren, or nullptr there plus a function in the third slot, like the Einwaage sheets. Neither Schuettelabrieb nor FrostBerech2 is in the table, so a caller asking for them gets nothing. The sheet functions live in SchuettelabriebBlatt.h and FrostBlatt.h. I include both headers and add one entry per sheet in the second slot, the same way PolierenBlatt is registered. The names have to match exactly what the calling dialogs pass. The two names are built differently ("C_PCDlg_B_" versus "C_B_PCDlg_"), and I keep each exactly as the callers spell it.

Tests should open both sheets through SucheEinzelberechnungsBlatt. The shaking-abrasion sheet probably takes the caller's window title, while the freeze sheet keeps its own "Absplitterung durch Frost". Prefilled raw data has to load into the fields, for example a2_1. "Abbrechen" must return false and report no values. "OK" must return the computed values and the updated raw-data string, including its trailing empty fields.